When a file is written through a symbolic link, the link is followed and the file it names is replaced. In a shared folder such as /tmp (everyone may write to it, sticky bit set), any user can place a link under a name another user is about to write. Today that link is followed, so the write can replace a file the link's owner chose. In such folders, only links owned by the writer or by the folder's owner should be followed. Any other link should be refused with EACCES, leaving the link and its target unchanged.

Today `ResolveTarget` checks the name with `lstat`. If it is not a link, it returns the name as is. If it is a link, it uses `realpath` to find the file at the end of the chain, and that file is then replaced while the link is kept. A dangling link is left alone. A link that cannot be followed to its end returns an empty name with errno set. Because the code follows links itself, the kernel's rule for links in shared folders never applies. A link owned by anyone is followed, whatever folder it sits in.

I want the same rule applied at the point where we follow links ourselves. A folder counts as shared when it has the sticky bit and is writable by others. A link in a shared folder is followed only if its owner is the effective user or the folder's owner. Checking only the first link is not enough, because a link the writer trusts could point to a second, foreign link in /tmp. So I walk the chain with `lstat` and `readlink` and check every link on it. A relative target is joined to the folder of the link it came from, which needs a small helper that returns "." for a bare name and "/" for a name in the root. The walk stops after 40 links. A chain that is too long, or a link that cannot be read, is left to `realpath`, which refuses it with its own errno. If the folder itself cannot be stat'ed, the check allows the link and leaves the outcome to the later steps.

When a link is refused, `ResolveTarget` returns an empty name with errno set to EACCES. Callers already handle an empty name this way, so the refusal reaches them with no further changes. The comment on `ResolveTarget` also needs to describe this new case.

The test needs a link owned by another user, which takes root, so it skips without root. It uses uid 65534, or 65533 if the test runs as 65534. It sets the folder's mode again after each chown so the sticky bit and other-write bit are certain. With the folder owned by the writer, the open must fail with EACCES. The victim file must still read "old", the link must remain, and the folder must hold only out.bin. With the folder owned by the link's owner, the write goes through to the victim. Finally, the writer's own link must be followed even when the folder belongs to someone else.